The code that walks from an occurrence of a recurring item to its definition and rule is repeated in several places. Marking an item done keeps its own lookup for raising the rule's last-done date, and past-days handling has its own definition and frequency lookups. Copies like these can drift apart. Each of these lookups should have one shared home so that every caller resolves recurring items the same way.

Today the done-marking file has an anonymous-namespace helper, RaiseLastDone. It reads the act and bails out unless it is a drone whose hBeta is nonzero and valid. It then checks that the definition carries AF_BETA, finds the Beta rule and raises lastDone to the later of the old value and the date. The past-days file has its own DefinitionOf, which returns the handle itself for a clone carrying AF_BETA, or the drone's definition. It then reads beta->freq with a null check that falls back to 0. Both are private copies of the same recurrence knowledge. I want them moved into a shared store/recurrence_fields.h and called as RaiseBetaLastDone, RecurringItemOf and GetBetaFreq. A shared "Beta" module name for error reports probably fits those helpers too.

The guards must not change. A non-drone, a zero or stale hBeta, or a definition without AF_BETA must leave lastDone untouched. lastDone must only ever move forward, and a missing rule must still read as frequency 0. MarkItemDone keeps passing the task's date when it has a task, or the act's ddate otherwise. Tests should check that marking an older occurrence done never lowers lastDone, that a plain item does not touch any rule, and that past-days treatment is the same as before for clones, drones and ordinary items.